When a batch read includes an XML file that cannot be read, the log only says "Problem reading XML file.", with no reason. A missing file, a folder, or a file full of binary data, such as an endless device, all look the same. Binary data can even keep the reader busy with no end. A stop request does not reach an XML read either, so a long XML file cannot be interrupted. The log should name the file and say why it failed. Nodes read before the failure should stay. Stop should end an XML read the way it ends a data-file read. The command-line session should count XML failures among its read failures.

Today readChosenFile sends any path containing ".xml" to DataTree::readXmlFile. That function returns 1 or 0. The only failure it reports is a failed fopen or a bad_alloc from the reader. On 0 the batch logs "Problem reading XML file." and bumps xmlFailed. The reader itself, TextModeFile, reads characters until EOF. It has no way to see a stop request and no notion of binary input. A NUL byte is simply part of a line, so a device that yields only NULs never ends the read. A folder fails in some platform-dependent way, or not at all.

The cause is that the result of the read is a bare int, so it cannot say why a read ended. Nothing checks the stop flag between lines. My plan is an XmlReadEnd enum with Finished, Stopped, NotText, ReadError and OutOfMemory. I'll add a DataTree::readXml that takes an open FILE* and an optional keepReading callback. TextModeFile asks keepReading before each line and ends at the first NUL byte. After an empty line with ferror set, it records a read error. I keep readXmlFile as a thin wrapper, so its 0/1 contract holds for other callers. A NUL now ends the read, so the hostile-input reader test must expect 0 for inputs that hold a NUL.

On the read-commands side, I'll open the file myself so I can report strerror(errno) when fopen fails. I'll fstat the open file to catch a folder, and capture errno right after the read for ReadError. The callback pumps messages and checks reading.stopRequested, the same path the data-file reader uses. A stop goes through reportReadResult as Stopped, not as an XML failure, and the batch continues. Any other problem logs "ERROR- XML file '<path>' could not be read: <reason>." followed by the existing "Problem reading XML file." line. The CLI's noteReadFailures should then add xmlFailed to failed, or these failures never reach the session.

Some edge cases need care. Nodes built before a NUL or a stop must stay in the tree, so readXml must not roll anything back. A NUL in the middle of a line must not hand a half line to the parser, so I clear the buffer and return false. After end_ is set, further readLine calls must return false at once.

Tests cover three files: a missing one, a folder, and "<a/>\n<b/>\n" followed by three NULs and "<c/>". Each pins xmlFailed and finished at 1, checks the exact reason text, and counts the nodes kept: 0, 0 and 2. A stop test builds a 1000-line XML file and sets stopRequested at the tenth pump. It expects stopped 1, xmlFailed 0 and finished 1. It checks the log lines and expects exactly 9 "node" elements kept, because the check runs before each line is read.